The conversion of a forward solve's apparent resistivities into the log response is copied across inversion problems, and the same goes for rounding slice depths to two significant digits. I want each written once and shared, so the copies cannot drift apart.

Right now the volume problem's response and the line problem's response each loop over m_forward->apparentResistivity(). For each value they take std::log(std::max(rhoa[i], 1e-12)) into an Eigen::VectorXd. The floor exists because a forward model's numerical noise can push a datum near zero to zero or below. If one copy changed the floor and the other did not, the two inversions would quietly disagree. So I'll move the conversion into one free function, declared next to relativeError, and document the 1e-12 ohm·m floor there. Both response() bodies then reduce to a single return.

The slice-depth code has the same duplication. Both volumeSliceDepths and sliceDepths compute a power-of-ten step and round to it, so I'll factor that out too. A test should check that a non-positive ρa maps to log(1e-12). It should also check that the rounding keeps two significant digits, for example that 0.1234 becomes 0.12 and 1234 becomes 1200. Depths of zero or below would break log10, but the median and half-depth are probably positive, which still needs a look.